The recorder that writes down changes to unit settings re-reads the whole plant status at every instant and keeps its own snapshot copy, even when nothing changed. This is wasteful on long simulations and duplicates status-reading logic. Settings should only be re-read and compared when the plant's status has actually changed, with the same recorded output as today.

Today the class keeps a private Seen struct holding iw, ib, r, x, nominal, a unit count and per-unit arrays of present, automatic and state for 10 units. A look() method fills it on every instant, and m_seen stores the last copy. compareSettings runs in place at every instant, comparing each unit's settings against m_settings. That is a full plant read per tick, and it duplicates what the engine's shared plant sampling probably already does. I want to drop Seen, look() and m_seen and use the PlantWatch from plant_sample.h instead, held as m_watch.

The key point is that a changed setting bumps the model's generation. So I keep a std::uint64_t m_settingsSerial and only run compareSettings when the watch reports a newer read. I'm not adding a separate dirty flag, because the generation already carries that signal. Edge cases: the first instant must set the baseline without writing lines (the absorbing path), and m_settingsSerial starts at 0. The .cpp needs the matching rewrite. A test should confirm that the recorded lines are unchanged and that a settings change between two instants is still caught.